The scripted controller in the tests delivers each unpaced answer all at once, as if the line had no speed. On a real serial line the characters of a reply arrive over time, and a read can end partway through one. We want the test controller to be able to send answers at a chosen baud rate, so the host's handling of partial serial replies gets exercised.

Today `ScriptedController::lineIn` pushes an answer with no `perCharMs` onto `m_due` as a single entry at `start`, and `m_busyUntil` becomes `start`. The controller already has `setReadBaud` for the host-to-controller direction. I'll add a write baud (default 0, which keeps the current behaviour) under the same mutex and clamp negatives to 0. A character takes 10 bit-times, so character i falls due at `start + i * 10000 / m_writeBaud` ms, using integer division. The simple approach is one due entry per character. Instead I group the characters that fall due in the same millisecond into one entry, because at high baud many characters share a millisecond and one entry each would only grow `m_due` for no gain. `m_busyUntil` moves to the end of the transmission, so a later answer still waits for this one.

Answers with their own `perCharMs` keep their own pace. An empty answer probably returns earlier. A test should check that at a given baud the chunks land at the right times and that the concatenated text is unchanged.